The codebase has overlong lines and inconsistent wrapping, for example the override signatures in the test file's in-memory protector. The whole project, tests included, should be brought to one consistent line width and wrapping style, so that reviews and automated format checks stop flagging layout noise.

In this test file, the in-memory protector's `protect` and `unprotect` overrides each sit on a single line. The `span` data or blob parameter and the `string_view` entropy parameter together push those lines past the width the rest of the project now uses. The protector behaves the same way before and after. It appends the entropy label on protect. On unprotect it returns an error "short" if the blob is smaller than the label, and otherwise strips the label. So this is purely a layout pass. I am breaking each signature after the first parameter and aligning `entropy` under it, which is what the formatter produces for these declarations elsewhere.

The same reflow touches other sources: the Secret Service protector, the update-manifest header, the policy header, the HTTP body callback, and the serving tests, which also get their header include order adjusted. I am not hand-tuning individual sites. Nothing functional changes, so the existing tests should pass unchanged. A format check run over the tree is probably the right guard against drift.